The receive state on ConverterLink (ByteReceived, ReplyMin3, TraceMode, ResponseTime, PortFailed), together with the identification fields and Connected, is public data that any caller can overwrite. The link's state should become read-only from outside, so that only the link can change it. Tests and fuzzers still need to set and inspect these values directly.

Right now ConverterLink exposes ByteReceived, ReplyMin3, TraceMode, ResponseTime and PortFailed as plain public members, and the fuzzer writes IdentText and IdentBytes and reads Connected directly. I am moving these behind private fields such as byteReceived_ and portFailed_, with const getters. The few real writers outside the class get narrow entry points: SetTerminalTrace for the terminal, EndClosingWait for ReplyMin3, and LinkPrivate::ClearByteReceived. Tests lose their write access as a result. Rather than add public setters that would undo the encapsulation, I am extending LinkSeam, which already binds references to ComPort, ReplyFrame and rxDropped_, so it also binds the new private fields and identText_, identBytes_ and connected_. IdentBytes is bound as a reference to a 16-byte array so that std::begin and std::end keep working.

LinkSeam binds non-const references to these fields, so the member types have to match exactly: uint8_t, int, bool, QString. Every test that assigned link.PortFailed or similar now has to go through the seam, and the fuzzer's check that the identity is left untouched when nothing is found must still hold.